The single-transaction guard in the catalogue code currently has to be handed a callback just so it can call the owner's own commit. The guard only needs to do three things: turn auto-commit off, roll back unless told the work was committed, and then restore auto-commit. The callback and the lambda that captures `this` make each use harder to read and pull in extra headers. The guard should become a plain scope object, with the caller committing through its own commit. Behaviour must stay exactly the same: a failed or raising commit still rolls back.

Today `TOneTransaction` takes the connection and a `std::function<bool()>`. Its constructor switches auto-commit off. Its `commit()` member runs the stored callback and records the result in `committed_`. The destructor calls `EndTran(false)` when `committed_` is still false, then restores auto-commit inside a try block. Both users, `doTableReorg` and `doCreateAndFill`, pass `[this] { return commit(); }`, so the callback always ends up calling `TQuarnel::commit()`. That is the commit the comment describes as the engine's commit that reports a failure. The type-erased callback buys nothing: it is the only reason for `<functional>` and `<utility>` here, and it hides from the reader which commit actually runs.

I want the guard to know nothing about committing. The caller calls `commit()` directly. Only when that returns true does it tell the guard, through a small `committed()` marker, that there is nothing left to roll back. I considered two other options. Passing a `TQuarnel&` into the guard would couple it to the owner for no reason. Having the guard call `db_.EndTran(true)` itself would skip the error reporting that `TQuarnel::commit()` does, and the class comment explicitly routes the commit through that. A plain flag setter keeps the guard about the connection alone.

The ordering is the edge case that matters. The marker must be set only after a successful commit. When `commit()` returns false, the early return (`rColVersion` or `false`) leaves the flag unset, and the destructor rolls back as before. When `commit()` raises, the flag is likewise unset, the destructor rolls back, and the existing `catch (const TODBCException&)` blocks handle the rest. When the constructor's `SetAutoCommit(false)` raises, nothing has run and no destructor fires. In `doTableReorg`, `codesCreated = true` must still come after the marker, so that it is set only once the table truly exists. The destructor's rollback and auto-commit restore stay untouched, so statements after the guard still commit on their own.

Beyond the two call sites, I need to rewrite the class comment so it no longer mentions a commit callback, and drop the two now-unused includes. Any other user of `TOneTransaction` in the file still needs a look, because the constructor signature changes and the old `commit()` member goes away. I'll make the constructor `explicit`, since it now takes one argument.

Tests should pin down the same behaviour as before. A successful run of `doCreateAndFill` leaves the new tables and no rollback is issued. A commit that reports failure leads to a rollback and keeps the old `katalog` tables intact. A statement that raises mid-way rolls back. In every case auto-commit is back on afterwards. For `doTableReorg`, a failed commit should return `rColVersion` without marking the codes table as created.